When a download starts and a .partial file from an earlier download is still at the target path, the backup window says nothing, and the leftover is silently overwritten. The user should be told plainly in the window that this earlier partial file will be replaced. The download should still go ahead without asking.

Today BackupWindow starts a download through prepareTransfer and showTransferDialog, and nothing tells the user that a leftover .partial file is about to be overwritten. BackupTransfer apparently knows about that file, and a callback, onReplacingPartial, is meant to report it. The window has to listen to that callback. A message box would stop the download and turn a notice into a question, so I'll add a word-wrapped status label under the verify checkbox and move the End row down one grid row. The label shows the path in native separators, shortened with CompactPath::fit, through a new ToolText entry in English and Japanese. The tooltip holds the full path.

The note should describe only the most recent start, so prepareTransfer clears the label first. That way a later download with no .partial left shows nothing. Tests should cover four things: the label is empty on a first download; when a .partial exists, the label ends with the expected English text and the tooltip is the full path; the transfer keeps running and the message sink gets no messages; and the label is empty again after the .partial is removed.